The start-up host, which starts the SDK with every descriptor taken and then freed, has its own copy of the descriptor-taking code: it reads the open-file limit, finds the lowest free descriptor and lowers the soft limit. Under UBSan this host can report faults that are not real, because the sanitizer's own type check needs a descriptor that has been taken away. The host should take and free descriptors the same way the shared test support does, so its output reflects only what the SDK gives or throws, including in sanitizer builds.

Right now the host does the work itself. `originalLimit` reads `RLIMIT_NOFILE`. `takeDescriptors` uses `dup(STDIN_FILENO)` to find the lowest free descriptor, closes it, and sets the soft limit to that number. `freeDescriptors` puts the saved limit back. Any failure ends in `std::abort`. `main` saves the limit once and then switches between the taken and freed states around the `attempt` calls. This works, but it is a second copy of the support header's logic, and it lacks what that header now does before lowering the limit. Under UBSan, the first virtual call through a type makes the sanitizer probe the object's vtable through a pipe. With every descriptor taken, that probe fails and UBSan reports a fault that is not there. The SDK's path to a refused read compares an error code with an error condition and throws `std::system_error`, so the host would hit that probe at the worst moment.

So I'll use `QuorvelAds::testing::EveryDescriptorTaken` instead of fixing the local copy. Its constructor first exercises those calls while descriptors are still free: an `error_code` compared with `errc`, and a thrown and caught `system_error` read through `code()` and `what()`. Only after that does it lower the limit, and it restores the soft limit when it is destroyed. Copying the pre-check into this file would leave two copies that could drift apart. With the helper, the host and the unit tests behave the same way.

The phases in `main` alternate: taken, freed, taken, freed. A scoped object would need awkward nested blocks, so I'll keep it in a `std::optional` and call `emplace()` to take and `reset()` to free. That keeps the sequence readable and the restore tied to destruction. The `sys/resource.h`, `unistd.h` and `cstdlib` includes go away, and `<optional>` plus the support header come in. One difference in behaviour: the helper throws `std::system_error` on setup failure where this code aborted. An uncaught throw outside `attempt` still ends the process, which is acceptable for a test host. The helper also finds the lowest free descriptor with `open("/", O_PATH)` rather than duplicating stdin, so the host no longer depends on stdin being open. The header comment needs rewording so it points to the helper rather than describing the limit trick.

The expected output of the host test should stay line for line the same. The test to care about is a UBSan build, which should now show only the SDK's own results for each call, with no sanitizer report in the taken phases.